The Qt serial exchange benchmark measures only the bare QtSerial backend. In the real program, every exchange goes through the line trace: it is always kept in memory, and it is written to a file when --trace FILE is given. We have no figure for what that layer costs per exchange. I want the benchmark to report the bare case, the trace-in-memory case and the trace-to-file case side by side. That way we can see whether tracing adds noticeable latency.

Today BM_ExchangeQt starts the simulator with no noise and points the project dir at it. It then opens a plain QtSerial on port 1 at 9600 with a 0.6 timeout, times exchanges, and reports percentiles. That covers the raw backend only. The program itself wraps QtSerial in a LineTrace, which keeps exchanges in memory, and it adds a file listener when --trace is used. Any overhead there is invisible to us. The simplest way to show it is to parameterise the existing benchmark instead of writing two near-copies. I will register it with Arg(0), Arg(1) and Arg(2) and read state.range(0) to choose the variant. I always build the QtSerial, a LineTrace over it and a TraceFile. The rest of the loop then talks to a SerialBackend reference. That reference is the QtSerial for 0 and the trace for 1 and 2. This relies on LineTrace being a SerialBackend that forwards to the wrapped port, which I should confirm in its header.

For 2, I open the file in the simulator's temp dir so it is cleaned up with it, and I attach it as a listener. One edge case: if file.open fails, the run quietly measures case 1 under the label 2. Skipping with an error might be clearer, so that is worth a look. Leaving the trace and file objects unused in case 0 costs nothing in the timed loop. I need the trace/line_trace.h and trace/trace_text.h includes. The benchmark build target probably has to link the trace sources too, which still needs checking.